A sound started in the background, such as the warning tone a flash-message dialog plays, is not tied to anything and can keep playing after whatever started it is gone. Each sound should belong to an owner and stop when that owner is destroyed, so nothing keeps sounding after its dialog closes.

Today platform::playSoundAsync is a free function that hands the file to PlaySoundW and returns at once. Nothing holds on to what is playing, so a looping or long sound has no owner and nothing stops it. FlashMessage calls PlayWAV with just the path, so the warning tone isn't bound to the dialog's lifetime. I'll replace the free function with a non-copyable SoundPlayer that plays one sound at a time and stops it in its destructor. The Impl is kept behind a unique_ptr so the header stays free of Windows includes. The dialog gets a player member exposed through soundPlayer(), and PlayWAV takes that player as its first argument.

On Windows, PlaySound already replaces whatever was playing, so a new play stopping the previous one comes for free. The Impl is empty for now. That means the stop on destruction still needs to be written, and I should look at how it works with a shared system player. Every PlayWAV caller has to pass a player. The playWav test makes one local player and reuses it for both calls, including the ShowError refusal path. The platform test should pin down that play still returns true for a missing file.